The Python control module of the simulator cannot yet drive a few things that test authors need. A test cannot give the encoder a different pulse count for each frame; it can only set one constant speed. It cannot reset the simulator onto the virtual clock. It cannot list which library objects are alive with their class names. It also cannot replay a recorded session against a board. These should all be reachable from Python. Recorded sessions and deterministic timing tests depend on them, and today they need workarounds or cannot be written at all.

Today the bindings expose `set_encoder_speed`, which sets one constant pulses-per-frame value. The core now offers `grabber_set_encoder_steps`, where frame n moves the encoder by steps[(n - 1) mod count] and an empty list brings the constant speed back. So I'm binding `set_encoder_steps` with an optional vector. Passing None maps to an empty vector, which gives Python a natural way to clear the pattern. The call goes through `on_grabber` like its neighbours. Pulse checking already happens in the core through `check_pulses` before the device is opened, so bad values are refused before anything changes.

`reset` is bound straight to `vkt::sim::reset`, which now takes a clock name, "real" or "virtual", and throws std::invalid_argument for anything else. I'm wrapping it in `refusing_bad_input`, defaulting to "real". That way an unknown name probably surfaces as the usual Python error, and existing no-argument callers keep working. For `live_idents` I'm converting the core's ordered vector of LiveObject into a dict from identity to class name. A Python dict keeps insertion order, so "oldest first" survives the conversion.

Replay is ordinary sequencing on top of these controls. I'd rather write it in Python than C++, so `replay` just imports `vktsim_replay` on first use and forwards the board and the recording. That module still has to exist beside this one and be importable, and `<optional>` is needed for the new parameter.

Tests should pin down several things:
- Per-frame steps cycle across a capture.
- None restores the constant speed.
- Out-of-range pulses are refused.
- `reset("virtual")` starts time at 0 on the virtual clock, and a bogus name raises without resetting anything.
- `live_idents` lists names such as "CxKTX21" in ascending identity order.